Group nodes are about to get anchors (axis, line, border, rails and annotation points) that drawing objects link to, plus cleanup that deletes drawings tied to rows that vanish. The test fixtures cannot exercise this yet. The only test drawing reads and writes as "Dr", so documents that use the real drawing identifiers cannot be loaded or round-tripped. Tests also cannot tell whether a drawing was laid out again. A link with a negative anchor index would read outside the anchor points. The test run node also cannot report its end index or be trimmed to a range of its text.

Today TestDrawingNode is built with no arguments, always writes itself with WriteKettricContainer as "Dr", and its Layout reads the first and last outgoing links through ReadEnd. ReadEnd only checks that anchorIndex is below the count that GetAnchorPoints returns. That was enough while the only targets were simple test nodes with fixed points. The group work in the other headers changes this. Groups now answer GetAnchorKinds and GetAnchorPoints for several kinds, and DeleteDependentsOfMissingRows destroys structures linked to row anchors that no longer exist. The tests for that need real drawing documents and a way to watch layout happen.

First I make the identifier a parameter. TestDrawingNode takes a kindIdentifier that defaults to "Dr", stores it, and passes it to WriteKettricContainer, so the existing "Dr" tests stay the same. Then RegisterTestDrawingKinds registers the eight drawing identifiers through RegisterNodeKind from NodeFactory: "Ln", "Cn", "Qe", "Zg", "Jo", "Rt", "Rr" and "El". Each factory builds a TestDrawingNode carrying its own identifier, so a document read with those identifiers writes back the same text. I considered one generic factory that reads the identifier from the structure. Eight small lambdas are simpler and match the one-node-per-kind shape the factory probably expects. Tests call the function explicitly, so the fixture never registers these kinds by itself. Whether registering the same identifier twice across tests is harmless still needs a look in the factory.

Second, I add a layoutCount that Layout increments before anything else, even when the node has no outgoing link. A test can then check that a drawing linked to a group's anchors is laid out again after the group is placed, or is not laid out at all once it has been deleted. Counting at the top of Layout keeps the count independent of whether the links resolve.

Third, ReadEnd now also requires anchorIndex to be at least 0. Row and line anchor indices can probably come out negative or stale when rows disappear, and the old check would then index before the start of the points array. With the guard, the drawing simply keeps its previous end, which the class comment already promises for an index past the target's points. I extend the comment to name the identifier as well.

TestRunNode needs two overrides for the run-text operations that probably go with this work. GetEndIndex returns the text length. KeepRunTextRange clamps begin into the range from 0 to the length, clamps end into the range from begin to the length, and rebuilds the text from that slice. The clamping means a test that passes odd bounds gets an empty or shortened run instead of a read outside the text.

The tests should pin down several things. Each of the eight identifiers round-trips unchanged. Layout counts change when group anchors move. A link whose index is negative or past the end leaves start and finish unchanged. Removing a row deletes the drawings linked to it, except when keepAlive is set or the source is not a top-level structure, in which case only the link goes. Trimming a run with clamped bounds gives the expected text and end index.